The tests for the installed-release check carry more than they earn. Alongside the test of how a service executable's answer shows up in the error, one test checks that an incomplete installation names every missing executable. The suite should be leaner and its header accurate.

Today this file holds two tests. One checks that a service executable's answer appears in the error without line-end noise. EveryMissingExecutableIsReported builds a "half" installation that has only etc/branch with the release string. It captures stderr, expects updateFindInstalledRelease to fail, and looks for "<exe> does not exist" for every entry in osUpdateServiceExecutables. It needs its own directory setup, an osThreadInit call and stderr capture, all for a fairly narrow message check. In line with the other trimming going on across the test suite, I am dropping it rather than folding it into the remaining test, which is about answer text, not missing files.

The file's opening comment has to stop promising the missing-executable coverage. It should describe only the answer-in-the-error check. I still need to look at whether the per-executable "does not exist" reporting is exercised anywhere else. I also need to check whether anything in the file, such as the fstream use, is now only needed by the test I remove. AnswersAreShownWithoutLineEndNoise stays as it is.